When the simulated LNS site is opened without its resource files, the device configuration is only raw hex bytes. The simulated device model should still run on its built-in defaults, giving sensible standard outputs and reacting to mode changes. Without that, a plain setup gives meaningless simulation values.

Today the simulation tests run with resource files, so the plug-in's configuration gives the model its parameters. With `LnsTestSite site(false)` there are no resource files, and the configuration is probably just hex bytes with no named fields. The model then likely has nothing to read its parameters from, so outputs such as nvoV_set and nvoVeloc_set may come out empty or as zero. I want the model to fall back to its own defaults when the configuration can't be read as named values, rather than depending on the resource files. The test asserts the real output strings, not just that a value exists.

The test should pin down the defaults as they appear through the network variables: nvoV_set reads "188" and nvoVeloc_set reads "0.500" right after opening, on device Hood7. It should also check that the model still drives outputs. Writing the open mode (fifth field set to 1) to nviMode should move nvoV_set to "300", which is Vmax. These checks use plain EXPECT_EQ with no timeout, so the value must be updated synchronously. I still need to confirm that the existing configuration-driven path behaves as before when resource files are present.